This benchmark file defines its own do-nothing implementation of core::SheetProgress, with hard-coded inner width, inner height and heya-jamp label height. Other test and benchmark code probably needs the same stub, and keeping private copies in several places invites drift whenever the SheetProgress interface or those dimensions change. The benchmarks here should use a single shared no-op progress sheet from the test support code, so the stub is maintained in one place and every benchmark keeps behaving as it does today.

Right now the anonymous namespace holds a struct NoSheet deriving from core::SheetProgress. It overrides place, setRange, setValue and setVisible as no-ops, and returns fixed values: 15360 for innerWidth, 11520 for innerHeight, 300 for heyaJampLabelHeight. Four benchmarks create one. BM_Get_All_Room_BuiDataALU, BM_AllRoomPlate_INP and BM_RoomData_Out each have a local named sheet, and BM_SaimokuMaster_INP has one named bar. These feed into the core routines that report progress and read the sheet's geometry.

I want the shared stub in a support header under tests/support, with this file including it, and I'll call it NoSheetProgress. I could keep the local struct and only rename it, but that leaves the duplication in place, which is the whole problem. The shared type has to return exactly the same three dimensions. If it doesn't, anything that lays out or sizes based on innerWidth, innerHeight or heyaJampLabelHeight would run under different conditions and the timings could shift. I still need to check that header and make sure it matches 15360, 11520 and 300, and that it implements every pure virtual in SheetProgress.

Beyond that, each of the four call sites only needs the type name changed, and the variable names can stay as they are. Other benchmarks or tests that define their own copy should probably switch to the shared header as well. The build also has to have the directory that contains tests/ on the include path for this target. Nothing new needs a test. What matters is that the benchmarks still compile, link and run with unchanged behaviour, and that the shared stub's dimensions match the old values.